When the session ends or the program gets SIGTERM, SIGHUP or SIGINT, the Qt window does not end cleanly. An upload in progress should stop as if Stop were pressed, with its trailer sent in full, and the window should then close. Otherwise a logout can leave the device holding a half-finished stream.

At present TForm1 has no response to termination signals. Button1Click counts the transfer in transfers_running_ and runs RunTransfer, and only a Stop click (BitBtn1Click) or a click on the window clears TransferActive. TransferActive is now an atomic that the caller sets before the transfer starts, so Button1Click has to set it to true. A new EndOnSignal, called by the signal wrapper that main installs, then has two cases. During a transfer it acts like Stop and sets close_pending_, so the existing close-after-transfer path shuts the window once the trailer has gone out. When the form is idle it calls close() and then QCoreApplication::quit(). The quit is needed because a file dialog or message box may be running its own event loop, and close() alone would not end the program from there.

I am not having the signal handler close the window directly, because that would cut the trailer short. The Windows front end also needs TransferActive set in its Button1Click. A test should raise SIGTERM and SIGHUP at the first data write, then check that exactly one block goes out followed by the full trailer, that FT_Close is the last call, and that the form is hidden.